Whispering to a name that nobody in play has is broken. This covers a stored character, a kit, a wrong letter case, or an unknown name. The speaker still gets their own line echoed back, so it looks as if someone heard it. They should be told the character is invalid instead.

Today Whisper looks up the listener with world::FindInPlayByName. It refuses with kTooFarAway only when a character is found and it is in a different area. If nothing is found, it falls through. It builds the SpeechLine, queues it back to the speaker, and sends it to the listener only when listener is not net::kNoSocket. So "whisper Cedar psst" gives the speaker "Ash: psst " and nobody else hears it. The same happens for a parked kit and for "birch" when the stored name is "Birch", since names are matched exactly. That echo misleads the speaker.

The fix is to return kInvalidCharacter early when found is null, and then keep the same-area check. A found character always has a socket, so the guard on listener goes away and the send is unconditional. The existing test changes its expectation for Cedar, Dusk and lowercase birch to "Invalid character.", with no echo. It also adds "whisper Nobody" to cover a name that is unknown everywhere. I loop over the lines and tag each failure with the line so a regression points at the case.